Some tests need to put something in place before the packed program starts, at a name built from that program's Windows process id. Examples are a leftover splash feedback file or a target directory made in advance. Today the exit-status wrapper starts the program at once. The id is only known after the program is already running, and under Wine it is not the Unix one, so a test cannot prepare anything ahead of it. I want a way to start the program held, learn its id from outside, set things up, and then let it run. The exit status should still be reported the same way.

Today `wmain` either hands off to `run_batch` or joins the remaining arguments into a command line. It calls `CreateProcessW` with no creation flags, waits on the child and reports its full status to REPORT. A test running outside Wine has no way to know the Windows process id before the child does its work. The launcher builds names from that id, such as the `{PID}` in the feedback file template, so a test that wants a file or folder already present at such a name has nothing to work from.

The natural fit is to create the child suspended, because `CreateProcessW` already returns `dwProcessId` before any of the child's code has run. I write that id, followed by a newline, to a file the test names. Then I wait until a second file exists before calling `ResumeThread`. A file is the handshake rather than an event or a pipe because the test side lives in Unix and can make a file in a folder both sides share trivially. Polling with `GetFileAttributesW` every 10 ms is crude but enough for this. I keep it as an optional leading mode, `--paused PID_FILE GO_FILE`. After it I advance `argv` by three and lower `argc` by three, so the existing REPORT and PROGRAM handling is untouched. With fewer than six arguments I force `argc` to 0 so the usage message and exit 100 come out. The usage text needs to mention the new form.

The waiting must not hang a test run forever if the test never makes the go file. I stop once `waited` reaches 60000 ms. In that case I terminate the suspended child, print which file I gave up on, and return 104, a code the test can tell apart from the child's own status. The header comment needs updating to describe the mode and that code. Without the option, `flags` stays 0, so the plain and batch paths behave as before.

A test should check that the id in the pid file matches the one the launcher uses, for instance by finding its `{PID}`-named files. It should check that nothing of the program happens before the go file appears. It should also check that a missing go file yields 104 with the child gone. The callers probably need a look too. The tests that plant a feedback file or an existing target directory will have to read the pid file, build the name, create their object, and then touch the go file.